Selecting by click still decides whether firms and objects are clickable by reading the individual show flags directly. Every other part of the map now goes through the single per-layer description. Click selection should follow the same layer switches, so that a hidden layer is never selectable and a new layer only needs registering once.

SelectAtPoint checks core.Flags.ShowFoundFirms before it looks for a found firm under the point. It checks core.Flags.ShowObjects, together with ClickSelect, before it picks a shown object. These are hard-wired flag names. The layer descriptions in render/MapLayers.h now carry each layer's switch. The hover hint is moving to LayerShown with LayerOf(DrawCode::...), the hit test to LayerOf, and the command-line tool to SetLayerShown with LayerOf. If selection keeps reading the raw fields, it could disagree with what is drawn or hovered whenever a switch is remapped.

I'll query the switch through LayerShown(core.Flags, LayerOf(DrawCode::Firm)) and LayerShown(core.Flags, LayerOf(DrawCode::Object)). That mirrors the hover hint exactly. The order stays the same: firms take priority and return early. ClickSelect still gates objects only. I'm not adding a generic loop over layers, because firms and objects use different hit functions and do different things on a hit. A test should check that turning off the firm or object switch stops selection of that kind, and that ClickSelect off still blocks object selection.